When several arguments are given to a second start of the program, they are joined with blanks and handed to the running instance as one URL. That makes a wrong URL and can carry parts of one URL to another URL's server. The running instance should open only the first URL and tell the user which others were not opened, with their passwords hidden.

Today `GetHandOverText` joins every argument after the program name, except empty ones and "/language", into one blank-separated string. `HandOverCommandLine` sends that string as the single field of an OPEN message. The channel handler drops any OPEN that does not have exactly one field, and `OnOpenUrl` passes the whole string to quick connect. So the joining is the cause. Opening every argument as its own connection is one way out, but one start silently opening several sessions seems unwanted. I keep one URL per start and name the rest.

The sender returns a vector of arguments instead of text. The first argument goes as the first field unchanged. The others follow with `HidePasswordsInCommandLine` already applied, so their secrets never leave the sending process. The receiver accepts any non-empty field list. `m_PendingUrls` has to hold the URL together with its leftover arguments, and `OpenPendingUrls` probably needs updating to pass both.

In `OnOpenUrl`, a new parameter defaulting to empty leaves other callers as they are. It logs the leftovers and shows a warning box. The box goes through `QTimer::singleShot(0, …)` so the channel call returns before a modal box waits on the user. With a single argument there is no box.

Tests should cover several things. `GetHandOverArguments` keeps the order and skips empty arguments and both "/language" forms. The extra fields arrive with their passwords hidden. A one-field OPEN behaves exactly as before.